Importing a large CSV file is slower and uses more memory than it needs to. Reading the file in the first place should avoid wasted work, so that big data sets load faster without any change to the import results or to the error reported when the file can't be read.

Right now ImportFile measures the file size and builds a std::string of that size filled with '\0'. It then reads into that string and shrinks it to in.gcount(). For a big file, that zero fill is a full pass over memory whose bytes the read overwrites at once. I want a buffer with no initial value, so I'll use std::make_unique_for_overwrite<char[]>(size), which needs <memory>. I'll pass ImportCsv a string_view over the first in.gcount() bytes instead of resizing, since ImportCsv already takes a std::string_view. The buffer outlives the call, because ImportCsv returns before ImportFile does.

The bytes past gcount stay unset, so the view must never reach beyond them. A zero-size file gives an empty view. The in.bad() check and its "can't read" message stay as they are. A test should import a file that is shorter than its reported size or empty, and confirm that the rows match what the old path gave.